When a file operation fails because symbolic links loop back on themselves (ELOOP), the error comes back as its raw system number. The same happens when a folder cannot hold any more subfolders (EMLINK). Users then see an unexplained numeric code. A looping path should be reported as an invalid filename, and a full folder as a full disk, so both get a meaningful message.

Right now InOutCodeFromErrno maps ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and EILSEQ to filename-style codes. It sends ENOSPC, EDQUOT and EFBIG to kDiskFull. Anything it does not list falls through and keeps its own number. The test even pins that down with a case expecting ELOOP to stay ELOOP. ELOOP means the path can never be resolved, which is the same kind of failure as ENOTDIR. EMLINK means the directory is full in a way the user can't fix except by freeing room, so kDiskFull fits it best. I'm adding both as extra labels on the existing case groups rather than giving them their own codes, because the groups already express exactly these meanings.

In the test table I'm removing the ELOOP pass-through expectation and adding ELOOP and EMLINK under the matching groups. ENXIO stays as the example of an unmapped number keeping its value. The EIO, ENETUNREACH and EINTR cases still expect kGeneralFailure, so I should check that the new labels don't disturb them.